When a new session autosaves, it silently overwrites the autosave.txt that an earlier session left behind. Anyone who starts a fresh game by mistake loses the old campaign at the first autosave. The first autosave of each run should keep any existing autosave under a new, unused name and tell the player what that name is. If the old autosave cannot be kept, the new one must not replace it. Later autosaves in the same run may overwrite as before.

Right now writeAutosave calls saveCampaign(game, "autosave.txt") unconditionally. It clears the screen and reports a failure through showSaveFailure. Whatever autosave.txt held before is gone. The atomic write protects against a torn file, but it does nothing for a campaign from an earlier session that the player did not mean to give up. I keep a per-run flag in the game state, keepPreviousAutosave, which probably needs to start out true for each run; I still need to check where the state is initialised. While the flag is set, the autosave first moves the old file aside.

I use a rename, not read-and-copy. The file system interface offers renameFile, and renaming keeps the old bytes untouched without going through readFile's size and kind checks. For the target I loop over autosave-vorher-N.txt starting at 1 and take the first name for which nameInUse is false. I check nameInUse, not exists, so that a directory or link with that name is skipped rather than clobbered. If autosave.txt does not exist, I clear the flag and write normally. If the rename fails, the flag stays set and no save is written, so the old file survives and the next autosave tries again. The notice about the kept file is printed after clearScreen so the player sees it. It can appear together with a failure message if the rename succeeded and the write then failed.

Tests with MemoryFileSystem should cover several cases. An existing autosave.txt with autosave-vorher-1.txt already taken should end up as -2. An entry in unsuitableFiles should count as taken. With writeFailureReason set, autosave.txt must stay unchanged and the function must return false. A second autosave in the same run should simply overwrite.